The editor view class carries all of Find Next, Replace and Replace All itself: the Scintilla target searches, the wrap-around, the collecting of matches, and the two ways of applying a Replace All (one change per match, or one bulk change that keeps margin marks, caret and scroll position). This makes the view large and means the search and replace rules can only be used and checked through the full view and its options. The wanted outcome is the same find and replace behaviour, kept in its own unit, with the view only delegating to it.

Today the view does everything by hand. FindInRange sets the target start and end and the search flags, then runs SCI_SEARCHINTARGET. OnFindNext searches from the selection end to the document end, or, going backwards, from the selection start down to 0 through a reversed range, and wraps around once before giving up. OnReplaceSel replaces the selection only when it equals the search text under the chosen case rule and the view is not read-only, then finds the next match. OnReplaceAll gathers every match first, then picks ReplaceInOneChange when ReplaceCost (the sum of match start positions) is above kBulkReplaceCost and neither the search text nor the replacement holds '\n' or '\r'; otherwise it uses ReplaceOneByOne, which works from the last match backwards. Both paths run inside a single undo action, and in selection mode the selection is set again, stretched by the length change.

Nothing here is wrong as behaviour; the need is structure. This logic depends only on Scintilla calls and a few values, yet it sits among the view's private members and reads Options().replaceInSelection directly. I want it in a class of its own that is built around the view for each call, so the view methods become one-line delegations and the rules can be exercised without the rest of the view.

I build the new helper from a reference to the view instead of turning the code into free functions over a raw Scintilla pointer, because the bulk path also needs GetEditBuffer and the replace paths need the view's read-only state, and passing the view keeps those in reach. It holds no state of its own, so a short-lived object per call is fine. The replace-in-selection choice becomes an argument to ReplaceAll instead of an options lookup inside it, so the helper does not depend on the options object. OnReplaceAllDone stays in the view, called with the count the helper returns. The helper will need a way to reach Scintilla; Sci is private, so I need to check whether it should use the public SendScintilla or be made a friend.

In the header the private declarations of FindInRange, ReplaceCost, ReplaceOneByOne and ReplaceInOneChange go away, and the header includes the new one. I keep the public kBulkReplaceCost on the view but define it from the helper's constant, so whatever reads the view's value still gets the one threshold and the two can never drift apart. Its comment still points at ReplaceInOneChange, which now lives in the helper; that is worth a look.

The edge cases must carry over exactly. An empty search text returns false from find and zero from Replace All. A zero-width match must still advance the scan by one position so the loop ends. The position mapping used by the bulk path for caret and anchor, where a position inside a match moves to the start of its replacement, must be moved word for word, along with the marker save and restore over the affected lines and the first visible line. OnReplaceSel used to call OnFindNext; after the move it goes through the helper's own find, so I should check nothing relies on OnFindNext being the path taken there.

Tests should pin forward and backward search with wrap-around, the case and whole-word flags, no replacement on a read-only view or when the selection does not match, the count from Replace All, the re-selected range after replacing in a selection, and a single undo step undoing everything. For the bulk path, a document whose summed match positions exceed the threshold should keep its margin markers on the same lines and the caret on its text, while a search or replacement holding a line end must fall back to replacing one match at a time.